The plugin relay helper and the host that starts it each keep their own copy of the plugin protocol: the handleCall signature and symbol name, the "ini" and "fini" call names, the fini reply, the connect wait, and the relay's exit codes. The exit codes exist only as bare numbers listed in a comment at the top of the relay's source. Nothing stops the two sides from drifting apart, and the host can only match raw numbers. The protocol should be defined once and shared by both sides, and the leftover Windows "bridge/pipe" naming should go, with no change in behaviour.

The relay program loads one 32-bit plugin library and connects to a Unix-domain socket the host listens on. It first refuses 64-bit libraries (exit 9) or ones it cannot check (exit 10). It then retries the connect for up to a local `connectwait` of 10000 ms (exit 3 on timeout, 4 on any other failure, including a path too long for `sun_path`). After that it does `dlopen` (exit 5) and `dlsym("handleCall")` (exit 6), calls "ini", and serves framed messages until "fini" or a broken socket. Each of those facts is written inline. The `handlecallfn` typedef is declared here and again in an anonymous namespace in the in-process `qxp::runinprocess`, and both use the literals "handleCall", "ini" and "fini". The exit codes are magic numbers whose only documentation is the header comment.

The root problem is that the relay and the host are two halves of one protocol, but nothing ties them together at compile time. The host's listener already reports a relay's exit code through `acceptfrom`. Whatever code turns that number into a message probably has its own copy of these values, and I still need to check that. My plan is to move the pieces both sides need into a small shared protocol area: the handleCall signature and symbol name, the ini/fini call names and the fini reply, the message framing and splitting, the machine check, and the relay's command line, exit codes and connect wait. Both programs then include the same headers. I prefer this to adding a comment cross-reference or a test that compares two copies, because a shared definition leaves nothing to compare.

I want to keep the exit codes as named integral constants rather than a scoped enum. `connecttohost` returns either a socket or a negated exit code, and `main` returns `-host`. That trick only works if every failure code is a positive, nonzero int and the success value is 0, so the named values must keep exactly the current numbers: 2, 9, 10, 3, 4, 5, 6 and 0. Keeping the numbers also means any host that already reacts to a specific code keeps working unchanged. The same goes for the connect wait (10 seconds) and the fini reply ("ok"): their shared definitions must carry the present values. The header comment shrinks to a pointer at the shared description.

While I am in this file I will rename the socket variable from `pipe` to `host`, which says what is on the other end. `splitpayload` becomes `splitmessage` to match the shared message header. On the host side, `bridgeprocess` and `bridgelistener` become `relayprocess` and `relaylistener`. The fake Windows pipe name `\\.\pipe\orva.plugins.v1` and `pipebasename` are replaced by a plain prefix, "orva.plugins.v1", for the private socket directory. `pipebasename` reduced that name to the same string, so the directory names do not change. The socket inside that directory is still called "pipe".

Other things have to follow. Every include of `modrelay/relay.h`, `plugins/pipemsg.h`, `plugins/machinecheck.h` and `plugins/bridgeprocess.h` must point at the new locations. `qxp` must drop its private typedef and use the shared symbol name and call names. Every caller of `bridgeprocess`, `bridgelistener`, `pluginpipename` or `pipebasename` needs updating, and I should grep for them rather than trust memory. Any build rules listing the moved sources must change too. User-facing stderr text such as "dlsym(handleCall) failed" and the usage line stays as it is.

Tests should pin the numeric value of each exit code and the 10-second wait, so a later edit to the shared header cannot silently change behaviour. They should also pin the "ok" fini reply and the ini/fini names, and check that `splitmessage` and `isfini` treat a "fini" message as before. A round trip through the frame reader and writer should still hold. An end-to-end run of the relay against a 64-bit library should still exit with the "native" code, and a missing library with the "unchecked" one.